Creating an icon from a bitmap with `CLR_INVALID` as the colour key should mean "no transparent colour", but today it still clears every pixel whose colour happens to match the value that `CLR_INVALID` converts to. Icons built this way come out with holes. Passing `CLR_INVALID` should keep every pixel of the bitmap as it is, while a real key keeps working as before.

Alongside that, the bitmap loading, icon loading and smooth stretching code in this file should read the same way and behave the same, so these paths stay consistent.

`CreateIconFromBitmap` copies the bitmap's bits into the new icon and then zeroes every pixel whose low 24 bits equal those of `ui_p::ToArgb(key)`. It never asks whether the key is `CLR_INVALID`. So `CLR_INVALID` is treated as an ordinary colour: whatever `ToArgb` makes of it, pixels of that colour vanish. Callers that mean "no key" get holes in their icons. The fix is an early return right after the bits are copied and the hotspot is set, when the key is `CLR_INVALID`. The loop stays exactly as it is for real keys.

While I am in the file, the same four-line pattern appears in three places. `FromImage`, `LoadIconFile` and the smooth branch of `StretchSource` each convert to `Format_ARGB32_Premultiplied` and then memcpy row by row into a `std::vector<uint32_t>`. The rows have to be copied one at a time because a `QImage` scanline may be padded. I want one static helper that takes any `QImage`, converts it and returns the tightly packed top-down pixels. Each caller then assigns the result to its own `bits`.

- In `FromImage`, the handle is created from the source's width and height, and its bits are replaced by the helper's output. Conversion never changes the size, so the dimensions match.
- `LoadIconFile` sets `cx`/`cy` from the unconverted image, which is fine for the same reason.
- In `StretchSource`, the wrapped bitmap is copied, scaled to `cx` by `cy` with `IgnoreAspectRatio`, and handed to the helper. The result has exactly `cx*cy` entries, and assigning it to `out` replaces the zero-filled buffer.

A helper that returns a vector is better here than one that writes into a caller's buffer. Both bitmap and icon handles already hold their pixels in such a vector, so moving the result in is simplest.

`CBitmap::LoadBitmap` and `LoadFile` each repeat the same logic: fetch a handle, fail on null, delete the current object, store the new one. `Attach` looks like the natural home for that. Before relying on it, I need to confirm that `Attach` returns `FALSE` on a null handle and leaves the current bitmap untouched. The old code never deleted the existing bitmap when loading failed, and that behaviour must survive.

`RoundFigure` takes a `CDC&` it never uses and silences the warning with a `(void)` cast. I will drop that parameter and update its two callers, `RoundRect` and `Ellipse`. It is a private static, so nothing else should depend on the signature.

Edge cases:
- `FromImage` still returns null for a null image, and `LoadIconFile` still bails out on a null load.
- In `StretchSource`, a requested region that extends past the source is handled by `QImage::copy` before the helper ever sees it, so the helper's behaviour is unchanged there.
- Source images in non-premultiplied or indexed formats must still end up premultiplied, as they did before.

Tests should check the following:
- `CreateIconFromBitmap` with `CLR_INVALID` keeps every pixel, including one whose colour equals `ToArgb(CLR_INVALID)`.
- A real key still zeroes its matching pixels and leaves the others alone.
- `FromImage` on a plain ARGB32 image with partial alpha yields premultiplied bits of the right count.
- `LoadIconFile` gives `cx*cy` bits.
- The smooth stretch output has exactly `cx*cy` entries.
- A failed `LoadBitmap` or `LoadFile` returns `FALSE` and keeps the previously held bitmap.